When the prize-state file sorteio.cds is damaged, the report window should not carry on as if nothing were wrong. It should tell the user at startup that sorteio.cds could not be read. It should keep the name field read-only, refuse to emit a report with a further message instead of a preview, and leave both sorteio.cds and the existing TodosG.cds report untouched on disk.

The report window already has a protective path for a damaged winners file. The arquivoDanificado test writes garbage into ganha2.cds and expects no preview, with TodosG.cds and ganha2.cds still holding their original bytes. The prize-state file sorteio.cds probably does not yet get the same treatment. When Janela loads it and the contents are unreadable, it probably either fails silently or builds a report from bad state, and could then overwrite TodosG.cds or rewrite sorteio.cds on close. I want loading to detect the corruption and report it once through the dialog layer with a message that names sorteio.cds. The window should then go into a locked state where DBEdit1 is read-only and ButtonEmite only shows a message. I prefer reusing the same blocking approach the winners-file case uses over inventing a separate one, so the two failures behave the same.

The edge cases are the startup message count (exactly one), a second message on the emit click, and no preview at all. The damaged file must also survive the window's destruction, so any save-on-close path needs to be skipped when the state was not loaded. The new sorteioDanificado test pins all of this. It scopes Janela in a block so the destructor runs before the byte-for-byte checks on both files.